Every place that asks for a new passphrase (sealing a memo as armour, saving a sealed memo, saving a sealed archive) checks on its own for an empty answer and shows its own error afterwards. This is repeated, and a new caller could forget the check. The prompt itself should refuse an empty new passphrase, with a caller-supplied message saying what was not done. Separately, unsealing text in the memo form builds its own work settings (yield hook, stop flag, progress callback) instead of reusing the form's shared helper.

Right now sealAsArmour, TfrmMemo::SaveSealedCommand and TfrmCompressie::saveSealedCommand all set ask.confirm, call prompts::askPassphrase, and then test passphrase.empty() themselves, calling showError with a title and text. I move that check into askPassphrase. After either the installed handler or runPassphraseDialog returns true, if request.confirm is set and the passphrase is empty, it shows request.whenEmpty under request.title and returns false. Callers then only set the new whenEmpty field and treat false as "cancelled or refused". I tie the check to confirm rather than doing it always, because unlock prompts do not set confirm and should leave an empty answer to whatever follows. One change is that the error title becomes request.title instead of kErrorTitle or the app name. The header comment should mention the refusal case.

In UnsealTextCommand I drop the local sealed::Work setup and pass sealedWork(). I still need to check that sealedWork() sets the same yield hook, AbortRequested stop flag, and progress/UpdateStatusBar behaviour. A test should install a passphrase handler that returns true with an empty value while confirm is set, and expect askPassphrase to return false and show the whenEmpty text. It should also check that the same empty value without confirm still returns true.